The records-table benchmark measures appending a result only on a table of 100,000 records, and only against copying that table twice with cp. Appending now writes the one new record into the table itself, so that comparison no longer tells us what we need to know. We want to see whether the cost of an append stays flat as the table grows, from a small table up to one of a million records. We also want to see how close it comes to the least it could cost: writing and flushing a single record. Without this, a regression back to size-dependent appends would go unnoticed.

Today `BM_AppendResult` creates a fresh `Folder`, writes a 100,000-record table into it with `WriteFile`, points `appConfig().PathUser` at it and appends `SampleRecord(7)` in the loop. Beside it, `BM_CopyTableTwiceWithCp` measures the cost of copying that table twice. That pairing fits an append that rewrites the table through a copy. It says nothing about an append that truncates a torn tail, writes one record at the end of the open file and calls fdatasync. The records tests now pin exactly that behaviour: the same inode, an open reader seeing the new record, and a failed write cut back to whole records.

The property I want to check is that the cost does not depend on the table's size, and a single size cannot show that. So I parameterise the benchmark with `Arg(1000)`, `Arg(kRecords)` and `Arg(1000000)`. I keep `kRecords` so the cp comparison at 100,000 still lines up. I also add a floor benchmark that opens a file in the same folder with `O_APPEND`, writes one encoded record, calls fdatasync and closes it. The file lives in the same folder so it sits on the same file system. Against that floor, the append's own overhead of locking, fstat and checking for a torn tail becomes visible.

The million-record table is some 780 MB, so building one per benchmark run, as `Folder` does now, is too costly. Instead I cache one folder per count in a static map under a static `QTemporaryDir`. I write the file from a `TableBytes` chunk of 4096 records, repeated and cut at the end, so the whole table never sits in memory. I cannot simply extend the file with ftruncate, because the append refuses a sparse file. Every chunk holds whole records, so the table starts with no torn tail to cut. I flush and fsync the file once it is written. Otherwise the first measured fdatasync would carry the setup's dirty pages and skew the small numbers.

One consequence is that each table grows by one record per iteration and stays grown for the rest of the run. That hardly matters if the cost is truly flat, and I note it in a comment. The floor file shares the 1000-record folder and grows too, which is harmless. I need to include QDir, `<algorithm>`, `<map>`, `<fcntl.h>` and `<unistd.h>`. The header comment must also be rewritten to describe the three comparisons.

Correctness stays with the tests. What the benchmark should show is three append times close to one another and close to the fdatasync floor, with the million-record case no slower in proportion to its size. It should also show the cp-copy baseline at 100,000 records well above them. If the large table ever runs clearly slower, something has gone back to touching the whole file.